The web server's log fills with a Qt HTTP server warning every time it turns away a WebSocket handshake, as if a handler were missing. Refusing those handshakes is deliberate, so the warnings are noise that hides real problems. They should stop appearing.

Today main builds the QCoreApplication and goes straight on to set the robot address and port base. Nothing touches Qt's logging, so the HTTP server's warning category stays fully on. The server refuses some WebSocket handshakes on purpose, and as I understand Qt's HTTP server, it reports each refusal as a warning about a missing handler. That is an expected outcome being logged as if it were a fault. Since I don't know the exact category or message text of what Qt prints, I should check them against the Qt version we build with.

The simplest fix is to call QLoggingCategory::setFilterRules with "qt.httpserver.warning=false" right after the application object is created, and to add a short comment saying why. This turns off only warnings in that one category. Other Qt categories and our own output are untouched. The catch is that any real HTTP server warning is hidden too, and I accept that. A quick check should confirm that a refused handshake leaves the log empty while normal startup messages still appear.